The bank import and catalogue code passes the message-box results around as bare integers. Any int can be handed to the message routine, and an unknown one silently shows nothing and stops the job. The index reader also uses 0 to mean "valid file", and callers must compare the routine's return against 0 to learn whether to stop. I want each result to be a distinct typed value, so that only real boxes can be shown and "no box" is stated openly. The numbers a stopped job reports must not change.

Today ReportFailure takes an int code, gets it from ProgramResultCode, and passes it to ShowResultMessage. That routine returns an int, 1 to stop and 0 to go on, and the caller tests it with "!= 0". ImportBank does the same with IndexResultCode, which returns 0 for a valid bank.txt. ImportBank only asks for the code after checking that read is not kValid, so the 0 case never reaches the box there. Still, nothing in the types stops a 0 or a stray number from being shown. The header says such a code shows nothing and stops. FailureText elsewhere even keeps a "Failed with code" fallback for that empty text.

The code already has a fixed set of boxes with fixed numbers, so the natural fix is a scoped enum that keeps those numbers as its values. ProgramResultBox returns one directly. Index results return an optional that is empty for a valid file. In ImportBank I dereference the optional, which is sound only because the kValid check comes first, and I keep that order. ShowResultMessage becomes bool, and the callers drop the "!= 0" comparison. ReportFailure's parameter and both call sites switch to the typed value.

The enum class does not convert to int implicitly, so the stopCode field of ImportOutcome probably has to carry the new type too. Whatever reads stopCode needs a look. So do the catalogue callers that pass the "not a volume" box and the text helper. A test should walk every box from -1001 down to -1008 and check a few things: exactly one box is shown, the path appears literally even when it contains %s, and the icon agrees with the stop answer. It should also pin that the numeric values are unchanged.